`screen ternary` and `screen quaternary` can rank alloys, and `map` can sweep one ternary system on a grid, but nothing sweeps grid compositions across every system built from a solvent list and a solute list. Users who want the best composition per system, rather than one fixed formula per system, have to run `map` system by system and merge the results by hand. Add a `--grid S` mode to `screen` that assesses every grid composition of each system. It should rank each system's best, or print every row with `--all`. Its best cell must agree with `map`, its output must not depend on the thread count, and the formulas it prints must read back to the same amounts.

Today `screen` has its ordinary ranking and `--around`, which perturbs a single formula by `--step` within a radius. `map` walks one three-element triangle at a given `--step`. What is missing is a way to walk the composition grid of every candidate system and then rank. Adding it touches the screen command: it needs a grid argument, and probably a per-system count that defaults to one. The progress line also needs to stop saying "alloys" when it is counting compositions, and the grid size has to be validated. The assessment itself can live in the report layer behind a request type. That way it can be tested without the CLI, and the thread count stays a parameter.

I will turn the step into a unit count: 5% gives 20 units and 10% gives 10. A grid composition gives every element at least one unit, and the solvent holds the largest share. That rule keeps each composition from being counted twice when the same elements appear in both lists. Interior points of a 20-unit ternary number 171, so using Cu, Zr and Al as both solvents and solutes must give 171 rows. Fixing Cu as the solvent with Zr and Al as solutes must give 60. A 10-unit quaternary over four elements must give 84. Adding Ni as a solute and keeping only `x_Ni_at%>0` must give 120, because the Cu–Zr–Al system drops out. I will pin these counts through `--all` with csv output, counting lines minus the header. A grid too coarse for m shares, such as fewer than 3 units for a ternary, is a usage error and not an empty result.

The first test also checks that the search agrees with the existing tool. The default output gives one best row per system. For the single Cu–Zr–Al system at step 5, that row must be `map`'s highest `p_glass` cell once any cell with a zero share is skipped, since those edge cells belong to binary systems. The "wide" columns place Cu, Zr and Al right after the formula. I will compare those three cells against the map row's first three, and `p_glass` against `p_glass`. The map rows lack the formula column, so their index is shifted by one.

Determinism matters because the work will be split across threads. With a ranked top-N and per-system limits, a careless merge could change the order when scores tie, or change which rows survive. So I will run a broader request through `grid_top` directly. It uses eight solutes, three solvents, 10 units, three per system and a top of 40. Its formulas must match exactly between one thread and three, and 40 rows must come back.

Finally, the amounts attached to a result must be what a user gets by pasting its printed formula back in. Otherwise re-assessing a reported alloy gives a slightly different answer. Fractions such as 1/3 or 1/7 of the total are where decimal printing and the exact unit fraction can differ. I will check `grid_parts` against `parse_composition(grid_formula(...))` for totals of 3, 7, 40, 500 and 1000.

The unit vectors include zero entries, such as n/3, n/7, 0 and n−1, 0, 1. Those test that both paths agree on which parts exist, and not only on their values. I will assert equal part counts before comparing amounts. The test file needs the formula, assessment-report and composition-search headers for these direct calls.